Three problems in the window-control base class. A form or parented control asked for its client rectangle before its window exists gets a size that ignores the frame the window system would draw. If a message handler throws while the mouse is captured, the mouse stays stuck to that window after the error is reported. And there is no way to ask a window for the text of a named child control, at any depth, including graphic controls without windows, which testing and automation tools need.

`TWinControl::ClientRect` asks `GetClientRect` only when `FHandle` exists. Otherwise it falls back to its own calculation, which probably leaves out the frame and caption. Layout code that runs before a form is shown then works with the wrong area. I create the handle on demand, but only when the control has an `FParent` or is a `TCustomForm`, and never while `IsDestroying()`. A control with no parent cannot get a window, and rebuilding a handle during teardown would be wrong. Forcing creation for every control would break that, so I keep it narrow.

In `CALLBACK_WndProc`, the catch-all hands the exception to `Application->HandleException` and sets the result to 0. Capture a handler took is never given back, because the code that would call `ReleaseCapture` never runs. I release capture only when `GetCapture()` is this `Wnd`, so I never take it from another window, and I clear `CaptureControl` so graphic-control capture is dropped too. `TButton` also moves its release into `WMLButtonUp`, ahead of the click, so a click handler that throws or opens a modal form does not keep the mouse.

For the child-text query I handle the new message in `Dispatch`. I walk `FControls` breadth-first, going into each `TWinControl`'s children, so nested and windowless controls are both found. I reject a null query, name or buffer, or a `BufferSize` of zero or less. I copy at most `BufferSize - 1` bytes, always add the terminating zero, and answer 1 on a match, otherwise 0. The lParam is a pointer, so this probably only works inside one process.

Tests should cover:
- truncation
- a nested match
- a graphic-control match
- a missing name giving 0
- capture released after a throwing mouse handler
- `ClientRect` on an unshown form matching the system's value